The picture-capturing Qt view tests (spatial loudness, graph inspector, harmonic lab) save pictures only of their own views. The Wave Lab meters never get a reference picture. I want those meter pictures produced in each of these picture runs, so visual regressions in the meters get caught too.

Right now save_spatial_loudness_pictures builds each root widget from the factory, waits for it to be exposed, and saves a picture under the stem plus suffix. It returns false the moment one step fails and true after the loop finishes. The graph inspector and harmonic lab tests do the same thing for their views. No test saves the Wave Lab meters. Rather than set up meter widgets inside each test, I'd put a shared helper, views::testing::save_wave_lab_meters_pictures, in its own header that all three test files include. That keeps one definition of how the meters are set up and captured.

In this file the helper's result becomes the return value after the loop, so a meter failure makes the function fail. It also means the meters are saved only when every spatial picture succeeded first. The other two tests wrap the call in QVERIFY after their loops. The helper probably writes the same file names from all three tests, so it should be deterministic and its outputs should not clash. A test should confirm the helper returns true and that the meter pictures show up in the picture output.